The batch add-users check and the user editor dialog each validate names and passwords with their own rules, and the two disagree. A batch lets through names containing µ or non-Windows-1252 characters, and passwords containing NUL, which corrupt or misread stored lines. Both paths should refuse exactly the same inputs, and single AddUser should refuse them too.

Today this header declares kMaxPasswordLength, the NewUserRefusal enum and checkNewUserFields. Its implementation catches only an empty name, an over-long name or password, and C0/DEL bytes in the name. The dialog has its own whyNameCannotBeStored, which also refuses µ and characters outside Windows-1252. So a batch name like "Mu\xB5x" would probably be read back as MU's password line, and a password containing NUL would probably be stored as "pw". I am moving the enum and checkNewUserFields out of this header to sit beside AddUser. Everything will build on one per-field refusalOf(Field, value) returning a FieldRefusal, and newUserRefusal will map that result onto the enum.

The enum gains NameHasSeparator, PasswordHasNul, NameNotWindows1252 and PasswordNotWindows1252. AddUser now calls checkNewUserFields before it reads usernams.ini. BatchRefusal stays in this header, so the header needs to include wherever the enum now lives. The dialog has to use refusalMessage and reportRefusal. The batch test should pin down separator, NUL-password and escape-character cases at their indices, alongside the refusals that already exist.